When the DEM change is run with errors learned from stable ground, the per-cell σ_d from slope and curvature is worked out on one thread, however many threads are asked for, which makes large rasters slow. That work should be shared among the --threads threads, and the number of threads must not change any byte of the JSON report or the σ and difference rasters.

Today learned_sigma_lines walks from w->sig_next up to the last held line that is ready, or to the end of the frame. For each line it reads BEFORE's row and the rows above and below, and it fills sig with learned_sigma at the slope and maximum curvature, or NO_DIFFERENCE where z is NaN. This runs serially, so x.threads does not help. Each line writes only its own sig row and reads only BEFORE rows, so the lines are independent. I will move the body into a per-line function and split the range from..to among threads. The split is interleaved by line, so each line is computed whole by a single thread and its values cannot depend on how many threads there are. If std::thread throws system_error, the calling thread takes over the shares that were not started. The thread count is capped at the number of lines, and an empty range returns at once.

Other code that uses long-double sums, the 3D propagation masks and median/NMAD, probably needs the same order-independence, and it still needs a look. The test runs --threads 1 and --threads 3 with --error-out and --confidence. It renames the output prefix in the JSON and requires the two JSON files to match byte for byte, and also the 2D/3D sigma and difference rasters.